Two table-source rewrites, STRING_SPLIT and the extended-property listing function, each give their derived table a default name. When the script supplies no alias, they name it after the function, because a derived table must be named. Both do this with the same few lines, copied into each. That copy is easy to let drift, for example if the rule for recognising an alias changes in one place only. The default-naming rule should exist once and be shared, with no change in output.

Right now rewriteStringSplit and rewriteListExtendedProperty each look at the token just after the closing parenthesis. They treat the source as aliased if that token is AS, or if it is a name that isn't an EndsOperand keyword. If not aliased, they append AS and the function's own name as a quoted token taken from t[k]. The two blocks match character for character. The only difference is where the replacement starts: STRING_SPLIT replaces from k, while the extended-property rewrite replaces from `from`. That doesn't touch the naming, because both read the name at k and the alias position at close + 1.

I'll pull the check into a small free function placed just before rewriteStringSplit. It takes the output tokens, the source tokens, k and close, and it appends the default name when there is no alias. I'm not building a helper that takes a range or builds the whole derived table. The two callers construct their bodies very differently, and only the trailing naming step is actually shared. The STRING_SPLIT comment about naming moves onto the helper, so the reason is recorded once.

The edge cases stay as they are. When close is the last token, the bounds check treats the source as unaliased and appends a name. A following keyword such as WHERE or ON also counts as unaliased, provided isKeyword reports it as ending an operand. Existing tests for both rewrites should still pass as they are. A test should pin down all three cases for each function: a bare call, a call with AS alias, and a call with an implicit alias followed by a clause keyword. Other rewrites in the project may use the same inline check and could probably call the helper too; that still needs a look.